Tests that spawn a worker can't control where its standard output or standard error goes: both are always captured through pipes. We need to run a worker with either stream pointed at a full device, an unread pipe or a terminal, so write-failure paths can be tested.

Right now the WorkerProcess constructor makes two pipes. It opens /dev/null as the child's stdin, and it always dup2s out_write onto fd 1 and err_write onto fd 2 in the spawn file actions. So a test has no way to make the worker's writes fail or block. I'll add a small struct holding an optional output and error descriptor, with -1 meaning "keep the pipe". It becomes a final defaulted parameter, so every existing caller compiles unchanged. It's a struct rather than two bare ints so the call sites stay readable next to the other defaulted arguments. In the spawn setup each dup2 picks the given descriptor when it is at least 0, and otherwise the pipe's write end.

One edge case matters. When a stream is handed over, its pipe's write end is still created and then closed in the parent after the spawn. The child never holds it, so the matching read end sees end-of-file at once. The capture loop has to treat that as an empty stream, not a hang. A test should replace only one stream and check that the other is still captured, and also check that a replaced stream reads back as empty.